The USB header with the URB builders and the USBD parsing declarations does not match what the project's formatter produces, and neither do the bus and printer tests or the file that defines USBD_ParseConfigurationDescriptorEx. The header wraps long signatures early, while the tests have calls and lambdas running past the line limit. Every formatter run therefore produces unrelated churn, and reviews mix layout noise with real edits. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes to them show only what actually changed.

In the header, the builders wrap their parameter lists well before the line limit. UsbBuildDescriptorRequest, UsbBuildGetDescriptorRequest and UsbBuildVendorRequest each break after only a few parameters. The IOCTL_INTERNAL_USB_SUBMIT_URB constant puts its whole kernel::CTL_CODE call on a second line after the equals sign. The USBD_ParseConfigurationDescriptorEx declaration spreads seven parameters over four lines, with only the first on the opening line. The test files have the opposite problem. Lines such as the ConfigureFirstInterface call, the single-line UsbBuildVendorRequest lambdas and the UsbBuildInterruptOrBulkTransferRequest call with the combined direction flags run past the limit. The code is not wrong. It was laid out by hand, or at a different width, and not by the formatter the project uses.

I want the files to be exactly what the formatter emits. A later run should then leave them alone, and future edits should show only their real content. I'll apply the formatter to each affected file rather than fixing layout by hand, so the result can be checked by simply running it again. I considered reflowing only the overlong test lines and leaving the header as it is, or fencing the header off from the formatter. Either choice keeps two styles in the tree, and the header would turn up in diffs again the next time someone formats it. I also considered narrowing the limit to match the header's wrapping, but the tests were clearly written to the wider width, and far more lines would move.

None of this changes any token. The builders still memset the URB to the size of their request struct and set the header's Length and Function, and each wrapper still passes its arguments through in the same order. UsbBuildGetDescriptorRequest still forwards URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE with descriptorType, index, languageId, buffer, mdl and length. The constant still gets its value from CTL_CODE with FILE_DEVICE_USB, function 0, METHOD_NEITHER and FILE_ANY_ACCESS.

There are a few places where the formatter's choice is less obvious. For the constant, it prefers breaking inside the call parentheses over breaking after the equals sign. For the declaration of USBD_ParseConfigurationDescriptorEx, the first line now carries config and startPosition, and the rest pack two per line, aligned under the open parenthesis. The definition in the implementation file has the same signature, so I expect it to wrap the same way. I'll check that the two still read alike, because a mismatch there is what a reviewer would notice first.

The test files reflow too. Table-driven cases in the bus test split a long lambda body onto its own lines, or join a previously split one into a single line, depending on what fits. The byte vector for the expected device descriptor gets bin-packed with aligned columns. The ASSERT_TRUE calls carrying multi-line profile strings are re-indented, but their concatenated string literals are untouched. I won't touch adjacent code or comments by hand. Anything the formatter doesn't move stays as it is.

Since behaviour is unchanged, no new test is needed. What I need to confirm is that everything still compiles and the existing bus and printer tests still pass: descriptor generation, setup-packet translation, stalls and injected statuses, and completion without the bus lock held. I also need a second formatter pass over these files to report nothing, which is what shows the layout has settled. Other files that include the header probably need a look as well, in case they carry the same drift.